Font cache pages are decoded without any of the limits that apply to pictures loaded for marked work. Layer images, masks and videos from a marked block are now bounded in size, charged to the session's marked spending, and reported when refused. A font cache loaded on behalf of marked work should be treated the same way. It should be decoded under the same bound and account, and each refused page should be reported with its name, the reason and its dimensions. Until then, font pages are an unbounded path around the limit.

Today `loadFontCache` opens each page by `pageName(directory, n)`, up to `kMaxFontCachePages`. It creates a surface from the renderer and treats a page as decoded when the surface exists and `imageLoader->load` returns false. It then closes the file. It stops at the first page that fails to open or decode, and locks the pages it keeps. Nothing bounds the decoded size or records what a page costs, so a marked caller has no way to apply its spending account here.

I'll add an optional `trust::CMarkedSpending` and an optional vector of `RefusedPicture` to `loadFontCache`. The per-page work moves into a small helper in an anonymous namespace. With no spending, the helper behaves as before: create the surface, load it, and return it or nullptr. With spending, it wraps the load in a `CMarkedDecode`, the same guard the video tag uses. The surface is kept only through `decode.keep(page)`, and any refusal is appended with its name, reason, width and height when the caller passed a vector.

Having the helper return the surface or nullptr lets the loop keep its shape: close the file, stop on nullptr. A refused page therefore ends the cache the same way a failed decode does. Callers probably still need to be updated to pass spending and collect refusals, and existing callers should keep their behaviour by passing null for both. Tests should check three things. With no spending, a valid cache still loads fully. With spending, an oversized page stops loading and produces one refusal entry with the page's name and size. When no vector is passed, a refusal is dropped quietly without a crash.